Alarms raised by the line watch today go only to the alarm log, the status, load records and listeners. Nobody can see which alarms are open in the shared store, and nobody can acknowledge one. An operator needs to take an alarm from any client, and the first person to do so should stay recorded as the one who took it. That name and time should appear on the channel status, in the MQTT state and in the load's event list. The acknowledgement should last until the alarm clears. It should not carry over to a new or different alarm. Once an alarm clears it can no longer be acknowledged.

Right now AlarmTracker::Update sets only s.alarm and s.alarmText from its active alarm and text. When the alarm clears it drops the kind and text and resets the good-reading count. LineWatch::Take appends raised and cleared events to the alarm log and forwards them to the load tracker and the alarm listeners. Nothing is kept anywhere another process can read, so a client has no open alarm to acknowledge, and the tracker has no notion of an acknowledgement.

I plan to keep open alarms in the config store. When the watch raises an alarm for a channel it first clears any alarm already stored for that channel, then stores the new one with its kind, time and text. A clear only removes it. Anyone can then call store_.AcknowledgeAlarm(channel, who, millis). The first caller wins: a second acknowledgement returns the row still showing the first name. A channel with no open alarm returns NotFound, and so does an alarm that has already cleared. The watch picks up the acknowledgement on its next sweep. The tracker gets Acknowledge(kind, who, at, status). It refuses when its active kind differs or an ack is already held. The ack is reset in the clear path, and the status fields are written through one Show helper, so Update and Acknowledge cannot drift apart. I prefer this to having a client write to the status directly: the store is what every client already shares, and the watch stays the only writer of status.

Some edge cases. A silence alarm can replace a band alarm without passing through a clear. That should drop the ack, because the operator acknowledged a different condition; the case "ooassss" → "-bABBnn" pins this down. An ack given before any alarm is refused, as is a repeat ack. After a clear, a new raise needs a new ack ("aooaaoiiioo" → "x-bAxBBB--b"). Channels taken out of the map should close their stored alarms. So should alarms a previous watch left open, because a new watch re-raises whatever still holds. I will do that in Channels() when loads start, but only when not observe-only.

Beyond the tracker and the watch, the publisher's state JSON needs "alarm_acknowledged_by" and "alarm_acknowledged" (an ISO time). The load record should gain an "alarm acknowledged <who>" event, placed between the raise and the next action. The MQTT test also starts publishing loads, so the OnLoad listener is wired there too.

In the tests I will check three things. First, the full-load sweep shows "alarm acknowledged Bo" right after "alarm raised " and before "pause Ann Smith". Second, the Alarms test confirms several things in turn: OpenAlarms holds one band row with the exact text and an empty ackedBy; the first ack (Bo at 1'000) sticks and a later one by Cy is ignored; channel 2 gives NotFound; after a sweep the status carries Bo and time_point(1s); after the clear the ack is gone, OpenAlarms is empty and a further ack gives NotFound. Third, the tracker table uses upper case for acknowledged states, so one string captures both raise and ack lifetimes.

The tracker test also checks that after each 'a' the status's ackedBy is "Bo" exactly when an alarm is active. Acknowledge writes the status only through Show, which runs only on success. On refusal the status keeps what the last Update wrote, which is consistent.